The snapshot tool accepts any whole number for the `--wheel` steps and for the `--drag` offsets. Huge values then wrap or overflow later, in the panel, the popup and the window drivers' arithmetic. The tool should refuse such values up front, with a clear reason, like its other bad input.

Right now ParseAction copies n[2] straight into action->count for a wheel, and n[2], n[3] into dx and dy for a drag. The only check afterwards is that the starting point is inside the editor. A Windows wheel message carries 120 per notch in 16 bits, so a few hundred notches already wrap. X11 pointer positions are 16-bit, so a drag of tens of thousands of pixels lands somewhere meaningless, and extreme values like INT_MIN overflow the scroll math outright. Clamping silently would hide a typo, so I'd rather reject the value. I'll use symmetric limits of 100 notches and 4000 pixels, checked inclusively on both signs by a small helper. Each rejection gets its own message naming the option and the limit.

The test should reject 274 notches, INT_MIN notches, INT_MAX and -40000 pixel drags, each with one reason. It should also accept values at or near the limits, -100 notches and a 4000/-4000 drag, so the bounds are pinned as inclusive.